The z-score and exponential distribution windows each carry their own copy of the same report-and-picture layout, the graphic copy and print handling, and the code that regroups a box's thousands when the user leaves it. That duplication invites drift between windows. The shared behaviour should live in one place, and the exponential window needs a test confirming that its boxes still regroup thousands and read correctly as options.

Right now each form defines its own anonymous Plain helper, which trims, strips commas and turns empty into "0". Each connects an editingFinished lambda that rewrites a non-empty box with GroupThousands. Each builds its own RichEdit and Image_Graph, wires CopyGraphRequested to CopyGraph, and overrides HasGraphic, PaintGraphic and PrintsGraphic in the same way. I want both forms to derive from a common picture-and-report base that owns the views, the graphic overrides and a per-box regroup hook. Then each constructor only calls that hook and asks the base to lay out the outputs. CurrentOptions probably still needs the comma-stripping reading, so that has to be reachable from the base too, which I still need to check.

Since the regrouping now comes from shared code, the exponential tests should pin it down. Typing "12345.5" and leaving the box should show "12,345.5". A box that is emptied and tabbed out of must stay empty on screen rather than show "0". CurrentOptions should report "12345.5" for mean and "0" for minimum. I'll also update the header comment of the test file.